Several record dialogs each build their own "select the agency's rows" query by hand: county, district, fiscal year, period and school. The copies have already drifted in spacing and in which fields they take. They should share one consistent lookup, so the filter cannot diverge between screens.

In frmAddSchool::cmdAddNew_Click I build a SqlText by hand. It selects from the checked gstrNewRecSource name and filters on the agency's CountyID, DistrictID, ReportYear and ReportPeriod and on the chosen school, then appends the small-school Type check. frmNewRec::ExistingRows, the tax copy reader and AgencyTaxRows repeat the same five-column filter with small variations. I want one helper in recorddialogs that takes a table name, the agency, a period and a school, and returns the open SqlText. Period and school have to be parameters because the tax copy passes an explicit period and school 0, while this dialog uses ReportPeriod and a picked school.

Here the helper produces the base filter and I keep appending " AND Type=" with gintSmallSchoolType, so the added condition stays local. A test should pin down that the generated text and the parameter order are unchanged apart from whitespace and letter case, and that the Type parameter still comes last. AgencyTaxRows becomes a thin wrapper, and the other callers switch over in the same pass.